When `archive extract` unpacks an archive into a folder that already holds a symbolic link, either one that stands where a member would go or one that replaces a folder on a member's path, it writes through that link and changes a file outside the output folder. Extraction should refuse such a member, say which path is the link, keep going with the other members, and end with a failing status. The file outside the output folder must stay untouched.

Right now archive_extract_command reads each member and writes it below the output directory without checking what already lies on the way there. If out/misc/linked.ltx is a link to another file, or out/folder is a link to another folder, the write lands outside. We already have is_linked_file, which catches reparse points and hard links. But it returns false for any directory without the reparse attribute, and under Wine it compares final paths without FILE_FLAG_BACKUP_SEMANTICS, so a linked folder slips through. I will make it treat folders too: skip the link-count test for them, and open them with backup semantics when resolving the final path. Then I will add a helper that walks each component of the member's relative name under the output directory and returns the first path that is a link. When it finds one, the extract prints "'name' was not written: '<path>' is a link, and writing through it could change a file outside <dir>.", sets EXIT_REFUSED, and moves on to the next member. That matches how read failures are already handled. I check every component instead of only the final file, because a linked parent folder is just as much of a problem.

The test builds an archive with a member whose file is a link, a member under a linked folder, and a plain member. Not every system can make symbolic links, so the test skips when the file link cannot be made, and it makes the folder link only as a best effort. It should pin down exit status 1, the message naming the linked path, the outside file still reading "outside", no inside.ltx in the other directory, and plain.ltx still extracted. At the end it removes the links.